Every benchmark figure should print, beside its ratios, what the C-API baseline actually ran and the machine's load. Today each figure phrases this in its own ad-hoc trailer, and some say nothing at all. A ratio against the C API is only meaningful when the reader knows whether both sides ran the same statements.

In the page measurement, measurePages reads loadAverage() once, before the figures run. Each figure line then ends with a hand-written tail: "load average …" and "the C API ran the very same statement and values". Other benchmarks write similar tails in their own words, and some print nothing about the baseline. The shared helper is growing a Baseline description, and sideBySide is gaining a parameter so it appends the load and the baseline in one fixed bracket. Here I pass Baseline::sameStatements with the note "and values" and drop both the load and the trailing sentence. Otherwise they would be printed twice.

One behavioural difference: the load is now sampled by conditions() when sideBySide is called, after the interleaved rounds. Before, it came from a single reading taken before both figures. That is probably better, since it reflects the machine as each figure ends. The finder/QtSql ratio stays as it is. A check worth having is that each page line contains exactly one "[load …; C API: the same statements (and values)]" bracket and no leftover "load average" text.